The BLF reader cannot follow a log that is still being written. When the file ends partway through an object, even partway through its base header, `next()` fails with an error such as "unexpected EOF" or "failed to fill whole buffer", and what was already read of that object is lost. A read whose wait runs out has the same problem. I want an object cut short by the end of the file, or by a read's wait, to stay pending, so that a later `next()` picks up where it stopped once more bytes arrive. Records read before a bad object or a bad container must still come out before its error.

Today `read_container` reads a whole top-level object with exact reads, and `parse_content` decodes its entire content into the `queue_` deque. A partial inner object goes into `leftover_`, and an error found partway is held in `deferred_` until the queue drains. Exact reads treat a short file as a failure, so a growing log errors at its tail instead of waiting. A read interrupted by the wait leaves no record of how far it got, so the bytes it took are lost.

I'll make all reading resumable. The 16-byte base header builds up in `head_` with `head_have_`. A container's body builds up in `object_`, with `object_have_` and `object_need_`, where `object_need_` stays 0 until the header is complete. A skipped non-container object counts down `skip_left_`. All of these use the input's `read_some_of` and `skip_some_of`, which take nothing when they fail, so the counters stay exact. `read_container` returns false at the end of the file, and `next()` then reports no record, not an error. Records are parsed lazily from `content_` at `pos_` by `next_in_content`, so the deque and the deferred error can go. The records before a bad inner object are simply handed out before the parser reaches it. A partial object at the end of the content stays in `content_`, and `take_content` appends the next container's inflated bytes after it. For that, `inflate_append` has to append and leave the buffer's size alone on failure, so a corrupt stream does not eat the left-over.

Tests should pin down a partial header and an object running past the end of the file: both yield no error, and the rest is read once the file grows. They should cover a header split across calls, an inner object spanning two containers, a stored container declaring a huge size, and a corrupt stream that still yields the earlier records first.